Our test helpers can simulate only one fault that strikes while a conversion runs: the output folder being deleted as soon as an output file has content. We also need tests for a disk that fills up, for a folder that turns read-only partway through, and for an output folder the converter cannot write to at all. The last case has to hold even when the tests run as root, where a chmod does not stop the process. Without these helpers, failure paths such as ENOSPC and EROFS stay untested, and on CI under root the tests would pass without ever exercising the failure.

Today FolderRemoverOnFile starts a thread that polls FilesEndingWith(folder, tail) every millisecond. When one of those files has a nonzero size, it calls remove_all on the folder, sets removed_ and returns. The destructor sets quit_ and joins. The polling and the response are fused together, so any other mid-run fault would need its own copy of the thread loop.

I plan to split the loop out into ActOnFileWritten. It takes a std::function<void()>, runs it once, then sets acted_. FolderRemoverOnFile then only holds one of these and passes in a lambda that does remove_all. Removed() forwards to Acted(), so existing callers stay unchanged. A test that wants a read-only switch mid-write can now hand it an action that mounts over the folder. I chose a callback over a virtual base class because the actions are one-liners and the object needs no other state.

For the faults themselves I want a ScopedMount with two factories. Tmpfs mounts a tmpfs with a given size option, so the disk fills. ReadOnly bind-mounts the folder over itself and then remounts it with MS_REMOUNT|MS_BIND|MS_RDONLY, because a bind mount ignores its flags until it is remounted. New files and renames then fail with EROFS even for root, while files already open keep being written. mounts_ counts how many mounts succeeded, and the destructor detaches each one with umount2 and MNT_DETACH, so a busy mount does not get stuck. Mounting needs root or a user namespace, so failures go into Why() as text with strerror and the test can skip rather than crash.

UnwritableFolder first tries chmod 0555, then probes by creating a file with O_EXCL. If that create succeeds, the mode does not bind us, probably because we are root. In that case I remove the probe and fall back to the read-only mount. The destructor must drop the mount before undoing the chmod, and I still need to check that it restores the original mode. Tests should pin down these points. Removed() is true only once content appears. The action runs exactly once. Writes fail under the read-only mount but succeed on files already open. Why() is empty on success and set when we are not privileged.